When a whole configuration file is imported, the import path never reads how many channels the file itself describes. It only checks that the file can be read and that it fits in a send frame. That count is wanted so the import can be judged against it, probably by comparing it with the connected NVR's channels. A file that is malformed or gives no usable count should simply count as zero channels.

Today `ReadImportFile` reads the file and prints it back into `text`. It returns `kTooLarge` when the set-config frame would exceed `NVRMC_SEND_BUFFER_SIZE`. Nothing here looks inside the document. The channel number lives in the `channelnum` attribute of `devicecfg`, under `systemparam`, under the root.

I don't want to run the whole loader just to read one attribute. A small helper is enough: parse the text with `ParseXmlText`, walk root, then `systemparam`, then `devicecfg`, and read the attribute with `AttrInt`. That means including the section XML header for those helpers and `<algorithm>` for `std::max`.

Every failure should give 0 rather than an error code, so the caller has one value to compare. That covers text that does not parse, a missing root, a missing `systemparam` or `devicecfg`, and a missing attribute (assuming `AttrInt` returns 0 then; I should confirm). A negative `channelnum` is clamped to 0. The caller that uses this count still needs wiring and a look. Tests should cover:
- a normal count coming back unchanged;
- a negative value coming back as 0;
- unparsable text giving 0;
- a document without `devicecfg` giving 0.